Saving a map in the editor always writes over its file. If the same map was saved from another editor window after we opened it, those changes are silently lost. Instead, the editor should notice that the file changed on disk and ask first: replace it, keep both (ours saved under the next free "NAME-N.txt"), or save nothing. If that save was the way out, the editor should close once it is done. While I'm here, I'd also like Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste objects, and left-dragging an object with the mouse to move it, with Shift moving it up and down.

Right now `sauver` closes the gesture, refuses to save with fewer than two objects, then goes straight to `ecrire`. Nothing records what the file looked like when `charger` read it, so a save from a second editor is overwritten without warning. `charger` also converts each record into a `Heros` inline in its loop. Besides that, a left click just selects and returns nothing, the Ctrl keys only undo, redo and duplicate, and the "is a panel open" test is written out as `aide || question` in several places.

For the conflict, I'll keep a fingerprint (`Empreinte surDisque`) taken in `charger` and again after each successful write. `sauver` compares it with a fresh `empreinteDe(mapALoad)`. If the file exists and differs, `sauver` raises a `conflit` panel and returns false. Otherwise it goes on to a new `enregistrer`, which holds the old writing code and refreshes the fingerprint. The check is skipped while `nomAChoisir` is set, since a map not yet named has no file of ours to clash with. A missing file isn't a conflict either.

In `repondreConflit`, Space saves over the file. Return remembers the original path in `copieDe`, moves `mapALoad` to a `nomSuivant()` name starting from number 1, sets `nomAChoisir` and saves. Any other key saves nothing. `partirApres` records that the save was asked for on the way out, so a successful save then ends the loop. A click that closes panels must also clear `conflit` and `partirApres`. A small `panneau()` helper replaces the scattered `aide || question` checks, so the new panel swallows keys the same way the others do.

I'm pulling the record-to-object conversion out of `charger` into `objetDe(e, premier)`. Pasting will probably need the same conversion, and `typeEditeurDe` now takes whether the record is the first one (the start). Copy and paste get `copier(bool couper)` and `coller()`, wired to Ctrl+C, X and V in `toucheCtrl`. The header comment needs to name the clipboard source file. For dragging, `clic` returns true when it hits an object, and the mouse-down handler then calls `commencerGlisse`. The `Glisse` struct keeps the view from the start of the drag, so motion is measured against a stable frame. It also keeps the object's starting position, the offset from the grabbed point to the object's centre, and whether the drag is vertical. `majTenue` tracks Shift from the raw key events, since mouse events don't carry it the way key releases do.

Tests should cover these cases. Modify the file behind the editor's back and check that Space opens the question and writes nothing. Answering Space replaces the file. Answering Return leaves the original untouched and writes "NAME-1.txt". Any other key saves nothing, and a conflict on quitting closes only after a successful answer. A new map is named before its first save ("maps/mapperso3.txt" in the existing test). Copy, cut and paste should round-trip an object, and a drag should move one, vertically with Shift.